When a mesh is cut by a box that sits far from the origin, as happens with site coordinates, small cuts lose their caps: the open faces are left uncapped. Capping should work the same wherever the box sits, because real models are often placed far from the origin.

In capFaces, each box face's outline is laid out in 2D by the plane lambda. It currently maps a point to (outward * q[u], q[w]) in absolute coordinates. The tests on that outline (position along it, winding, on-edge checks) probably use tolerances scaled to the magnitude of the coordinates. When the box is far from the origin, that tolerance grows with the offset rather than with the cut's own size. A small cut then falls under it, and its cap is dropped. Expressing points relative to box.center[u] and box.center[w] keeps the magnitudes on the scale of the box itself. Because subtracting a constant is a pure translation, winding and the outward sign are unchanged. I shift both axes before applying outward, so orientation is preserved.

I still need to check whether anything else fed into the same outline, such as corner positions or intersection points, bypasses plane. If it does, it needs the same shift, or the comparisons will mix frames. A test should cut a small box at a large offset, for instance around a million units, and verify that the caps exist. It should also match the cap area from the same cut near the origin.